PathMatcher's public interface offers three internal steps of matching: concatenating rows with a node, applying a filter condition, and producing the zero-iteration rows of a repetition. Each is only a thin forwarder to the implementation, and what each returns is written down nowhere. Callers should match whole patterns through the public entry points instead, so these steps should stop being public. Where they stay in use inside the matcher, they should carry a short description of the rows they return.

Right now the implementation class declares `concat_with_node`, `apply_filter` and `run_repetition_pattern` next to `run`, `run_path_pattern` and `run_edge_pattern`. The public `PathMatcher` methods of the same names do nothing but call `impl_`. That makes three building blocks look like supported entry points. Anyone calling them outside the matcher is probably a test, or leftover wiring from before patterns were compiled. I want the public surface to be whole-pattern matching and counting only. So I'll delete the three forwarders and leave `run_path_pattern`, `run_edge_pattern` and `count_compiled` as they are. I could keep the wrappers and mark them as internal in a comment, but a public method is a promise, and that comment would drift out of date.

Their contracts are only implied, so I'll document them on the impl declarations. `concat_with_node` keeps each row whose path ends at a node the descriptor accepts and whose variable binding agrees, and adds that binding. `apply_filter` keeps the rows where the condition is true, in order, up to `limit`. `run_repetition_pattern` gives every live node as a one-node path, with each variable of the inner pattern bound to an empty list. The header must drop the matching declarations. I also need to search for outside callers, especially tests, and move them onto `run_path_pattern` with an equivalent pattern. Tests should still cover these behaviours through whole patterns: the empty-list bindings when a repetition runs zero times, a filter that respects its limit and keeps row order, and a node that rejects a row whose binding disagrees.